The end-to-end walk is a text file of touches, each a fixed number of milliseconds after the one before. It becomes one stylus script with absolute times for the whole run. That only works while every screen appears exactly when the timings expect. Once the game takes more or less time somewhere, such as a computer turn or a longer deal, touches land on the wrong screen and the walk goes astray. I want the walk file to say which game state a group of touches waits for, and to repeat a group each time a state comes back until another state is reached. The playthrough and kill-and-restart tests should then follow the game instead of the clock.

Today `toScript` reads the step file line by line and keeps one running time `t` starting at 0. It adds each "+WAIT" to it and writes "t down/up/move X Y" lines. A "press" becomes a down and, 100 ms later, an up. The whole walk is laid out on the virtual clock before the game starts, and the tests write that text to script.txt. Nothing ties a touch to what is on screen, so any change in pacing shifts every later touch relative to the screens. A stretch of play whose length is not fixed, like hands at the table, cannot be written down at all.

The fix is to stop flattening the walk up front and hand it out while the game runs. I parse the file into steps. A run of plain touches is one step. "at STATE" is a step that holds back everything after it until the game is in that state. "each STATE until STOP … end" is a step whose touches are scheduled every time the game sits in STATE with nothing left to deliver, and it finishes once the game reaches STOP. A state word may carry an "h" suffix, as in "520h", meaning the human player must be at the table. The callers can supply that from `isComputerAtTable`. I could instead keep absolute times and pad the waits, but that stays fragile and slow, and it still can't express "keep playing until the hand ends".

A `Runner` is fed each frame with the state. It only moves on when the backend has nothing pending, which needs a new `wince::scriptPending`. That function can be built on `nextScriptTime`. When the runner schedules touches, it lays them out from `GetTickCount()` and replaces the script with `setScript`. "Every touch before has been made" therefore falls out of the pending check. The `until` test of an `each` is also only looked at when idle, so a group already in flight finishes first. A plain touches step goes out immediately and the loop continues, so an `at` right after it simply waits for those touches to drain.

There are several parse edge cases. An "at" or "each" inside an open "each" is an error, and so are "end" without "each", an "each" never closed, and wrong word counts. Touches after an "at" start a fresh touches step rather than joining an earlier one. Touches inside an "each" go to that step's own list. Errors take the "walk line N: why" form so the tests can print them. `std::stoi` on a malformed coordinate would still throw rather than report, which I should remember.

Other code changes with this. The playthrough and kill-and-restart tests build a `Runner` from `theWalk()`, call `frame` from their `onFrame`, and write an empty script.txt. Kill-and-restart keeps a plain-script path through a `walkIt` flag so the restart scripts still run as before. Both record states only when `m_inGame` is false and turn on `scripted::withMatchFrames()`. I should check what that does in the scripted runner, but it probably makes frames keep flowing through a match so the runner sees them. The playthrough frame budget probably needs raising, since state-driven play runs longer. `theWalk` uses `readFile` before its definition, so it needs a forward declaration. The header now depends on the wince layer headers.

Tests should pin down several things. The real walk.txt must parse without error. "press" must expand to a down and an up 100 ms apart. Each malformed instruction must give its message. On the runner side, an "at" must hold until its state, and an "h" state must hold until the human is at the table. An "each" must repeat while its state recurs and stop at STOP. Finally, the playthrough must still reach every screen from a fresh folder.